Several test files have drifted from the project's formatting rules. The "answer/..." headers sit out of alphabetical order among the other project includes, and a number of statements run past the line width the formatter now allows. The result is noisy diffs and a formatting check that complains about files nobody meant to touch. Bring these test files back in line with the formatter's current output, changing layout only and leaving every test's meaning and expectations exactly as they are.

In this display test the "answer/answer.h" include comes after "common/display_oracle.h", which breaks alphabetical order. A few lines are also too wide for the current limit. One is the ternary in the helper that calls ReadAnswer and then either ShowTable or GetError. Another is the EXPECT_EQ on the masked-key error message. The third is the Show call for the connection object with psk, dpd and mtu. The request test and the fuzz checker have the same two problems: answer includes scattered among base, http and trace, and over-long signatures and calls such as Call and WriteJsonForm.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping, so the next format run is a no-op. That also settles the wrapping style: break after the assignment and put the ternary on the continuation lines, or break inside the call's argument list. I won't restructure anything, such as pulling the ternary into a named variable. That would go beyond formatting and would make reviewers check the logic again. The include blocks just need sorting within the quoted-include group. The system headers like string and utility keep their own block.

Nothing semantic changes. The raw JSON strings, the expected messages such as the "[PRIVATE DATA HIDDEN]" text, and the default arguments of Call stay byte-for-byte identical, and I need to take care that wrapping never splits a raw string literal. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean on these files. Other files in the tree probably need the same pass, so that is still worth a look.